The history test that rebuilds every kept moment only covers checkpoints copied right when they are taken. The window works differently. There, checkpoint copies are put off and finished just before the canvas next changes its picture, and that can happen on the canvas's worker. A checkpoint taken that way could come out holding a later picture than the one it was meant for, and no test would notice. I want the rebuild test to also cover deferred copies, on the worker and on the plain path, so such a slip would make it fail.

The Drift test fixture builds a view, a document and a History attached to the view. It records a live snapshot of picture, random state, params and pen colour after every change. Then each case checks that every change between FirstChange and LastChange rebuilds to what was seen live. Its constructor chooses between a posting window, whose passes run on the canvas's worker, and a plain FakeWnd. It never switches history into deferred copying, so the way the window actually runs is not exercised.

I'll add a second constructor flag, off by default so other callers keep their behaviour. When it is on, the fixture calls history.DeferCopies(true) and sets view.beforeChange to call history.CompleteCopies(). That mirrors the window: the pending checkpoint copy is finished at the moment the canvas is about to alter its picture, so the copy still holds the picture of the moment it belongs to. I wire it through beforeChange rather than completing copies from the test loop. Completing from the loop would only test a schedule the window never uses.

Two new cases pin this down. One runs on the canvas's worker with deferred copies and two passes per checkpoint, so the hook fires there. The other is small and single-channel at 37 by 23, without the history worker or threading, and uses 0.5 passes per checkpoint. That makes a checkpoint come after every change, so each pending copy must be completed before the very next change. Any copy that is missed or done late shows up as a mismatch at that moment. The existing five cases gain an explicit false for the new field.

Other parts of this work change the window tests. Recording now finishes the live file behind the drift. One window test therefore waits until Drift().Finishing() reaches zero before recording from history. Another checks the status-bar message only after the file is written. This test file only needs the new constructor flag, the table column and the two cases.